The fuzz targets write their files into a temporary folder whose name is random in every run. GDAL compares and hashes the paths it opens, so two runs with the same seed can take different paths and a finding may not replay. Each target should use a folder with a fixed name that starts out empty.

Today each target keeps a static QTemporaryDir, and the export/import target clears the files left in it between inputs. Its path is random, and GDAL sees that path in every file it opens. Since GDAL compares and hashes those paths, the same seed can lead to different behaviour from run to run. A folder with a fixed name, placed under the current one, removes that variation. A fixed name also brings back whatever an earlier process left there, so I empty it once when the process starts: removeRecursively followed by mkpath, wrapped in FUZZ_CHECK so the target stops at once if the folder cannot be reset.

The helper goes into the shared fuzz header, which needs QDir included. Each target then builds a static QDir from a name of its own (export_import-files, import_file-files, cut_area-files). Separate names keep targets that run at the same time from clearing each other's files. The per-input clearing in the export/import target can stay as it is. I would test that two runs with the same seed take the same paths, and that a stale file left before start is gone.